Before `check --repair` mends the address file, it copies the file to a backup name beside it. That copy is not made the way the program writes its other files. On a full disk a half-written backup can be left behind and look like a valid copy. The error message also gives no reason for the failure.

The backup should end up whole or not exist at all. It should carry the address file's own permissions, and it must never overwrite a file that already exists. When the copy fails, the message should say why, and the repair should not run.

Today `Repair` takes the first free name from `BackupPath` and calls `std::filesystem::copy_file` to copy into it. If that fails, the report says only that the copy cannot be made and nothing was repaired. The `error_code` is thrown away. Nothing guarantees that a failed or interrupted copy leaves no partial `.bak` behind. Such a file would keep its name, and `BackupPath` would then step past it to the next name.

The program already has `OutputFile`, which writes a temporary file beside the target and renames it into place. I want the backup to go through it. `Create` refuses anything in the data folder, and a backup belongs there, so `CreateDataFile` is the entry point. A brand-new file from it always gets 0666 less the umask, though, and the backup should keep the address file's permissions. So `CreateDataFile` and `CreateBeside` take a `newFileMode`, defaulting to 0666 in `CreateDataFile` so that existing callers behave as before. `Create` passes 0666 explicitly. When the target already exists, `keepMode_` still wins, as it does now.

`Commit` uses plain `rename`, which replaces the target. `BackupPath` only checks which names are taken, and another file could appear under the chosen name before the rename. I do not want the backup to silently overwrite that file. I therefore add `CommitAsNew`, and both it and `Commit` share a private `Finish(bool replace)`. The non-replacing path uses `renameat2` with `RENAME_NOREPLACE`. That needs a Linux kernel and a libc that expose it, which probably holds here, but the includes still need a look. In that path a failure maps to `kCannotCreate` with the errno kept, so an existing target shows up as EEXIST. `kCannotReplace` stays reserved for a real replace of an existing file.

On top of this comes `CopyToNewFile(from, to, error)`. It opens the source with `OpenRegularFile` and `O_RDONLY`, so something that is not a regular file is refused. If that open fails without an errno, the error becomes EINVAL. The mode is taken from `fstat` masked to 0777, with 0600 as the fallback. The copy reads in 1 MiB chunks and retries on EINTR. A read error returns its errno, and the temporary file goes away with the `OutputFile`. A write error just ends the loop; `OutputFile` keeps the errno, so `CommitAsNew` returns `kWriteFailed` and `Error()` carries the reason, with EIO as the last resort. The source descriptor is closed on every path.

In `Repair`, the caller now uses `CopyToNewFile`. The message puts `ErrnoText` of the error in parentheses before "; es wurde nichts repariert." A small `WithoutFullStop` helper drops that text's trailing full stop, so the sentence still reads correctly. That file also needs the `output_file.h` include.

The test should mount a small tmpfs, 64k, on the data folder, with room for the roughly 41 kB address file but not for a second copy. Without root it skips. It then checks four things: the exit code is 1, the message names the backup path and "Der Datenträger ist voll", the address file is byte-for-byte unchanged, and the folder holds only `formadr.dat`, with no leftover temporary or torn backup. A second run on a normal disk uses a 0600 address file and umask 022. It should produce an identical `.bak` with permissions 0600.